The analyse_text entry point takes a ReportCallback parameter that it silently ignores, because reports actually go to the analyser's process-wide callback. Callers can easily believe they are routing reports when they are not. The signature should stop suggesting this and say where reports really go.

In the implementation, analyse_text leaves its ReportCallback parameter unnamed and forwards everything to analyse_text_reporting with a default ReportSink(). So reports follow the process-wide callback and never the argument. The script-text caller already works around this. It saves analyser_report_callback(), calls set_analyser_report(report_script_text), passes the same function as the argument anyway, and then restores the saved callback. The argument is dead weight that misleads readers. I remove it from the declaration and the definition, and I extend the header comment to say that reports go to the analyser's process-wide callback.

Another option is to make the argument actually work by wrapping it in a sink. That would change behaviour for every caller, and analyse_text_reporting with a sink already covers per-analysis routing. Dropping the parameter shifts keep_bodies and lenient_matching one position to the left. Any other callers still need a look. Calls that pass a function as the callback would probably fail to compile, but because the types are positional, each call should be checked. A test should confirm that reports from analyse_script_text still reach report_script_text, and that the previous callback is restored afterwards.